When another program already has a serial port open, `scan` treats it like any other port it cannot open, or may even probe it and disturb the other program's work. Scan should leave a held port untouched, report it as "in use by another program" on its own line, and not retry it at other speeds. The open-error message should also say the COM port is in use by another program.

Today `PortScanner::TrySpeed` opens a `SerialPort` and, on `kOpenFailed`, marks the attempt `CannotOpen` and stores `SystemErrorText` as the detail. That mixes up two different cases: a missing or forbidden device, and a line that another program holds. I'll add an `InUse` outcome, decided by a `PortInUse(systemError)` check. On POSIX that means EBUSY, which covers both the lock and another program's exclusive flag. On Windows it means access denied or a sharing violation. `ScanPort` must treat `InUse` as final just as it does `CannotOpen`, because the holder won't let go between speeds. `ScanOutcomeName` and `PortLine` then need a case for it. `LinkErrorMessage` also gets an in-use text for code 1, but only for the open. A failed write keeps its usual message.

The scan test should set up a `FakeDevice` that would answer a probe, hold it with a `SerialPort` on the same COM number, and then run `scan`. It should check that the exit code is 1 and that the output has the path followed by "in use by another program". It should also check that the printer saw no probes and no frames. Calling `ScanPort` directly should give `InUse` with a single speed attempt. The test must clear the `PortMap` at the end.